`salvage analyze` only prints statistics and a tree, so other tools cannot consume what it finds. Users want a per-file export: either JSON lines or a Sleuth Kit body file usable with mactime for a timeline. Each entry should carry the record's sequence number, the four times, the size and the runs. The file table does not keep these, so the FILE records must be read again from the source, just as a restore reads them.

The restore code already knows how to read FILE records properly. Its `DiskReader`, private to the restore source file, reads a record by LBA with retries and sector by sector through the sector mask, and it decodes the record with the update sequence undone. The analyze command has only the file table entries. For the JSON and body file output it needs more: sequence, times and runs. I do not want a second record reader that could drift from the restore's handling of bad sectors. So I expose a small `SourceRecords` class in the restore header. It is constructed from a `RestoreSource` and offers `isOpen()` and `read(recordLba, buffer, info)`, which returns a bool and fills an `ntfs::FileRecordInfo`. It stays non-copyable, and a pimpl `Reader` hides `DiskReader`, which means the header only needs `<memory>` and `ntfs/file_record.h`.

A record that does not arrive or does not decode must not abort the listing. The caller falls back to the table's facts, writing null times and sequence, and reports how many records failed to read a second time. Tests should check that the help text mentions `--json` and `--bodyfile` and lists the exit codes. The reader should be checked on an image where a record's sectors are masked as unreadable.